The reading-place test covers only two ways of moving through a chapter: turning pages with the arrow keys in paged mode, and scrolling with the wheel in scroll mode. Nothing checks that the saved place stays correct when pages are turned with the mouse wheel in the other paged mode. Readers use the wheel to turn pages too, so a regression there would lose their place without any test failing. The test should also cover wheel page turns, and it should aim for a page relative to where the chapter opens instead of a hard-coded page.

Right now `turnTo` drives the paged reader only with `keyThroughFrame`, sending Qt::Key_Right or Qt::Key_Left until `pageIndex()` reaches the target. It has a guard of 40 steps. After each step it waits for the index to change and for `pageCtrl()->isTurning()` to clear. `placeIsStoredWhileReading` runs mode 1 with keys and mode 4 with wheel scrolling. So wheel-driven page turning in mode 2 is never checked.

I'll give `turnTo` an optional wheel flag that defaults to false, so existing callers keep the key behaviour. When the flag is set, it sends a wheel event through `wheelThroughFrame` at the centre of the window, with -1 to go forward and +1 to go back. This sign is probably the convention the helper uses, where scrolling down means a negative delta; I should check the helper before relying on it. I prefer one turning routine with a flag over a second loop, because the wait-for-change and wait-for-turn-end logic has to stay exactly the same for both inputs. The data table gets a bool column, and I add a new row for mode 2 with the wheel.

The target used to be a fixed page 7. The new row may open the chapter at a different starting page, or with a different layout. So the target becomes `reader->pageIndex() + 3`, which means three turns forward from wherever the chapter opens. The later `page > 0` check still holds. The test should confirm that, after wheel turns, the stored place matches the page reached, just as it does for key turns. One risk remains: a single wheel notch might turn more than one page, or none. The per-step wait only requires that the index changes, so an overshoot would probably be corrected by turning back on the next step.